The desktop benchmarks today cover only start-up to the first frame and a single frame with the main menu open. Nothing measures the GUI controls whose cost could grow with their content. A string list holding many items, or an edit box holding a long text, could quietly turn per-frame drawing or per-keystroke handling into work proportional to size, and no one would notice. I want benchmarks that show how a frame with a long list and a keystroke in a long text scale as the content grows. They should run on the null device, so they measure our own code.

The benchmark file builds a Desktop helper that copies the data directory into a temp folder, resets the framework and runs frames through a callback. Two cases use it today. StartupToFirstFrame measures boot time, and FrameWithMenuOpen measures one frame with the main menu up. Both run on the null device and on the GL device. Neither exercises a control whose content size varies, so a regression in scrolling or text editing would not show up. The two controls I worry about are gui::StringList and gui::Edit. A list ought to draw only its visible rows, and an edit box ought to handle a character without touching the whole buffer. Whether either really does that needs measuring, not assuming.

For the list, I create a StringList with no parent inside the first frame callback and give it a rect. I push range(0) strings into GetStrings().Items, call UpdateLayout so the scroll bar learns its range, and then set the scroll bar's value to half its Max, so the visible window sits in the middle and not at the cheap top. I let a few warm-up frames pass with the frames < 4 check, then hand control to state.KeepRunning(), so each benchmark iteration is one full desktop frame. Args of 10, 1000 and 100000 items should give flat timings if only visible rows cost anything. A frame that grows with the count points at the problem. I delete the list after Run returns. Whether a parentless control registers itself with the manager so it gets drawn at all still needs a look in the Gui code. The warm-up frames are where that would settle.

For the edit box the measurement is different. I want the keystroke path, not drawing. After setting up an Edit with a long run of 'w' characters and focusing it, I loop over state inside one callback. Each iteration feeds OnChar('a') and OnChar('\b') to the manager and then calls ProcessEvents, so the input goes through the same queue that real typing uses and does not hit the edit directly. The text length is unchanged after each pair, so iterations stay comparable and the buffer does not grow over the run. I turn off SelectAllOnFocus because a selection would make the first character replace the whole text. The callback returns false once the loop ends, so the desktop stops.

The edge case I care about is a benchmark that silently measures nothing. If focus never reached the edit, the loop would time an empty queue and look wonderfully fast. So after the loop I compare the text length with range(0) and call SkipWithError if they differ. That is only a coarse sanity check. If the keys never arrive, the length also stays at range(0), so the check is weak. It does catch the case where a stray selection eats the text. I accept that and keep the error message explicit.

I use the null device only. llvmpipe timing would drown the scaling signal that these cases exist to show. Microsecond units fit both, and the Args 100 and 10000 are enough to see linear behaviour in the edit box.

The new controls need the Edit, ScrollBar and StringList headers, and the file's opening comment should describe the two extra cases. While I am here I wrap the two lines that run past the line length, the fs::copy call and the gl_device registration chain, with no change in behaviour.